The game's state lives in global module-level variables, so tools and hosts cannot hold more than one game or hand a specific game to their helpers. The live test window still reads the global pause flag to decide whether a present counts as a frame. It should ask the game it is watching instead, so it keeps working once the globals go away.

Today LiveWindow's Present reads module1::Paused. When that flag is not False, it returns early without counting a frame. Otherwise it bumps frames_, resets pumps_, and every lateEvery_ frames adds lateMs_ to the tick. The rest of the project is moving to a Game object that owns Paused, KeyState, Player and the rest. PlaybackWindow now takes a const Game& and the web main constructs a Game. So this helper can no longer reach a global pause flag.

The window is built before the game, because the Game takes the window in its constructor. That means I can't pass the game through LiveWindow's constructor the way PlaybackWindow does. Instead I'll add a Follow(const Game&) setter that stores a pointer, defaulting to nullptr, and have Present check game_->Paused. The include also switches from shell/module1.h to shell/game.h. One edge case: if Present runs before Follow has been called, it dereferences a null pointer. Every test using LiveWindow therefore has to call Follow right after constructing the Game, and those call sites probably need a look. A test should pin that presents made while paused don't advance frames_ or trigger the late tick.